The GUI test runner only goes offscreen when whoever launches it sets QT_QPA_PLATFORM=offscreen by hand. Without that it tries a real display, and on Windows, whose Qt has no offscreen platform, there is no default that works. The tests should pick a working platform on their own while still letting QT_QPA_PLATFORM (for example xcb) show them on screen.

Right now main builds the QApplication straight away, so Qt's platform comes from whatever QT_QPA_PLATFORM holds in the caller's environment. The header comment even tells people to set offscreen themselves. That is fragile: a bare run on Linux grabs a display, and on Windows asking for offscreen would fail because that Qt lacks it. The support header now has kTestPlatform, "offscreen" except "windows" on _WIN32. The same constant probably governs the programs the tests start, so both agree on one platform.

Before constructing QApplication, I set QT_QPA_PLATFORM to kTestPlatform with qputenv, but only when qEnvironmentVariableIsEmpty says it is unset or empty. An explicit value such as xcb still wins, so someone can watch the widgets. I considered passing -platform through argv, but setting the environment is simpler and it is probably inherited by child processes. The file comment needs rewording to match. A check should confirm that an unset variable runs offscreen on Linux and that xcb is respected.